The analytics client keeps every recorded event, in memory and in its on-disk journal, until an upload gets through. If the logging host never answers, the queue grows without end, and the journal, which is read whole when the client starts, grows with it. The queue should have a bound on both the number of events and the journal's bytes, with sensible defaults that settings can override. Past the bound the oldest waiting events should be dropped, counted (readable from the client), and logged once per run of drops rather than once per event.

Today a new record goes through `journal.appendAdd`, is pushed onto the back of `actions`, and `send()` runs. When an upload is refused or hits a transport error, `answered` pushes its records back onto the front of the deque. `insertActions` also pushes to the front, and start-up loads every queued record from the journal. Nothing ever trims the queue, so a host that stays silent leaves every event in memory and on disk forever.

I measure the bound with the journal's own figures, a live count and live bytes, so it covers records both waiting and in uploads, exactly as the file holds them. The limits come from settings with the built-in defaults as fallback, and each is clamped to at least 1, so a zero or negative value cannot empty the queue on every add. A single routine, `enforceBound`, runs wherever the queue can grow: after an add, after a batch is put back, after `insertActions`, and after the journal is loaded at start-up. Loading covers a journal that was already oversized, or a bound that was lowered since it was written.

The routine drops by lowest id rather than by popping the front of the deque. The deque is not in id order, because put-back batches and inserted actions go in ahead of newer records. Records in flight cannot be dropped, since the journal has already handed them out. I also will not drop a waiting record that is newer than the oldest record in flight. Dropping it in place of the older ones would lose newer events while older ones survive. To enforce this I keep a multiset holding, for each upload in flight, the lowest id in its batch. I fill it when the upload is built and take the value out in `answered`, so the value has to travel in the completion closure. While uploads are out, the queue may therefore stand above the bound until they answer. At that point the put-back path trims it.

Choosing victims should stay linear in the queue. I copy the eligible ids, then partially sort only as far as needed, widening the sorted prefix when it runs out. Usually one drop is enough. When only the byte limit is exceeded, the count excess is zero, so the step is at least 1. Bytes come from a per-record size the journal can report. Once the victims are chosen, every queued entry with an id at or below the newest one dropped goes. This is exact, because the victims are the smallest eligible ids and all of them lie below the oldest id in flight. The journal needs a drop entry, written in one go as a handout followed by an answer that is not put back, so a reload sees those records as gone.

Reporting keeps a total for the client's lifetime, readable through a new accessor, and a per-run counter. The first drop of a run logs that the queue is full, with both limits. A delivered upload, meaning an answer with no error at all, logs how many events the run dropped and resets the counter. Answers that drop a batch for other error codes do not end a run. The header comment and the new setting keys have to describe all of this.

Tests should pin down several things. The count limit and the byte limit should each drop the oldest records. Records in flight should survive, along with waiting ones newer than them, and the trim should happen once a failed upload puts its batch back. The dropped count should be right. A reload should see dropped records as gone, and an oversized journal should be trimmed at start-up. The log line should appear once per run.